When a wall's report is written without results, it lists only the input and gives no sign that the check is missing. A reader can take that for a complete report. The report should state plainly that the check of this wall has not been run. A report that has results should not carry that note.

At present, OOstrel::WriteReport with results false keeps the input sections and leaves out the result, factor and table sections. Nothing in the output explains the gap. The test for the no-results case only checks that certain input lines are present and certain headings are absent. I want a note, driven by the template, that shows exactly when results is false. The codebase already has OptionalSection keyed on a flag, so I add a "NoResult" section after the ResultEnd tag is removed. It has an empty body, because the wording belongs in the template and no values need filling. I also update the header comment of WriteReport to mention the note.

The tests cover both directions. In the no-results test, the text must contain "The check of this wall has not been run". In the metallic wall test with results, the text must not contain "has not been run". That second check guards against the section leaking into full reports. The template probably needs a NoResult section holding that sentence, so I still need to look at it.